The finder form, the observing list form and the selection criteria form each carry their own copy of the same message handling. That copy covers background erasing, the close-form command, running a command with drawing set up and the screen saved afterwards, close, activate and setting changes. The copies are near identical, and a fix made in one form has to be repeated by hand in the others. I want this shared behaviour to live in one place that every form uses. Each form should keep only the messages that really differ, and what the user sees should not change at all.

Today FinderFormProc has a file-local RunCommand. It calls InitDrawWindowOwnDc on the form, runs FinderCommand, and calls SaveScreen only if the form is still the current form dialog and still a window. The switch in the proc returns 1 for WM_ERASEBKGND. WM_COMMAND splits wParam into id and HiWord list. For kCmdCloseForm it releases the finder, destroys the current form and nulls finderForm. Any other command goes to RunCommand with list if that is nonzero, otherwise id. WM_CLOSE releases and returns 0. WM_ACTIVATE and WM_SETTINGCHANGE go to HandleFormActivate and to MeasureChangedScreen plus HandleFormSettingChange, using activateInfo. The observing list and criteria procs have the same block, differing only in the form pointer, the release routine and the command function.

Those three things are the only variation, so I describe them in a small static FormRoutines record with the form-pointer address, the activateInfo address, the release function and the command function. A HandleCommonFormMessage in a new form_messages header takes that record. Each proc's switch keeps only what is really its own: WM_INITDIALOG, WM_PAINT, the draw and measure messages, and kMsgEditField. Everything else falls through to the shared handler, which reports whether it handled the message and returns its result; if it did not, the proc returns 0. I prefer this to a base class or a macro because the procs are plain functions and the routine record is cheap. The criteria form also calls RunCommand from kMsgEditField, so the per-form RunCommand becomes a shared RunFormCommand taking the command function.

The exact return values need care. Close-form, activate, setting change and erase return 1, and WM_CLOSE returns 0 after releasing. The shared handler has to reproduce each of these. The SaveScreen guard must stay, because a command can leave the form. Each form's pointer must be nulled through the stored address. The include of screen_change.h gives way to form_messages.h, and the new header probably still needs MeasureChangedScreen through its own includes. I should check for any other user of the old RunCommand.

Tests should confirm for each form that closing releases the form, destroys it and nulls its pointer. They should confirm that a nonzero HiWord routes the list id, and that the screen is saved only while the form is still current. WM_CLOSE should return 0 and WM_ERASEBKGND should return 1.